Two tests in the command access matrix carry counts in their names ("the same 31 grants", "45 keys and 64 grants"). Those names go stale whenever the grant table changes. The names should state what each test checks without baking in numbers that drift from the table.

Two test names encode exact totals. ServicePagesInMainAndSecondaryWindowsHaveTheSame31Grants and TableHasThe45KeysAnd64GrantsWrittenHere both do this. The second test already builds its expectations from grant_rows(), collecting expected_keys and counting expected_grants. The first gathers in_main and in_secondary from table().allowed. So the bodies derive their figures rather than hard-coding them, and the names are the only place the numbers are fixed. Once a grant is added or dropped, the name lies while the test still passes. I would rather rename than keep the numbers in sync, because nothing checks a name.

The new names should say what is actually pinned. The first says service pages in main and secondary windows hold the same grants, without the boot ones. The second says the table holds exactly the grants written in the test and carries no denials or scopes. I still need to check that each body matches its new name. In particular, the second test should really assert there are no denial or scope entries, and the first should really leave boot-only commands out of the comparison.